In the help renderer, the text shown in front of each help row is called `spec`. This is misleading, because it is just the displayed option or positional label, not a specification of the argument. Rename it to `label` throughout so the code reads clearly. The test that checks help output should use the same wording. Rendered help must stay exactly the same.

`HelpRow` keeps the text printed before each entry in a field named `spec`. That text is `display_name(arg)`, with four spaces put in front for non-positional arguments. `append_rows` prints it either alone on its own line or padded to `width`, and `render_help` measures it to compute `width`. Nothing about it is a spec: it is the visible label of the row. So I rename the field to `label` everywhere it is used, including the comment that says every spec is ASCII so bytes equal columns. The rename is purely mechanical and changes no formatting.

The help test in `HelpListsEveryArgumentWithItsText` unpacks its expected rows into a `spec` binding. It also uses that name to find the `"  " + spec + "\n"` line, to compute where the wrapped lines start, and in failure messages. I rename that binding to `label` so it matches. Its logic stays as it is: it joins continuation lines indented by ten spaces, checks each line against the 100 + 2 limit, and compares the result with the expected text. That test should still pass unchanged, which is what pins down that the output is identical.